The frame's commands open their dialogs with no parent. Options, About, rack update, racks, import choice, restore, search, "à boire", the add and edit dialogs and the dish dialogs all float free of the main window. They are not centred on it, can fall behind it or show up apart on the taskbar, and they do not share its modality. The same is true where pages and the search dialog open the racks dialog or the "à boire" dialog. Every dialog should be owned by the window it is opened from, so it stacks and centres over that window the way a user expects.

Today the `Ouvreurs()` table maps each dialog name to a lambda. Most lambdas ignore the `CMainFrame*` they receive and build the dialog on the stack with no parent, either `nullptr` or the default argument. Only a few entries use the frame: `QPageSetupDialog`, help, printing and print preview. The table's comment states this outright ("with no parent"). So most modal dialogs here are top-level windows with no owner. Qt then has nothing to centre them on and no window to keep them in front of. That is the whole problem: nothing is wrong with the dialogs themselves, only with where they hang.

The fix in this table is simple. Each lambda takes the frame pointer as `f` and passes it as the first constructor argument. The dialog stays a stack object and is still destroyed when the lambda returns, so giving it a parent changes no lifetime; it only sets ownership for stacking and centring. I'll also update the comment to say the dialog is owned by the frame.

Passing `f` only works if every constructor accepts a parent. `CAboutDlg` takes no argument, so it needs a `QWidget* parent` constructor. While I'm there, I'm moving `CAboutDlg`, `CDOption` and `CDRecherche` onto the common `CDialogue` base instead of raw `QDialog`. At present each of them calls `OnInitDialog()` itself: CDOption and CAboutDlg at the end of their constructors, and CDRecherche through an `exec()` override guarded by `m_initialise`/`m_resultatInit`. That initialisation probably belongs in `CDialogue`, so those hand-written paths should go. I still need to confirm that `CDialogue` really calls `OnInitDialog` before showing the dialog, because otherwise the About and Options dialogs would open uninitialised. The dish dialogs `CDAjoutPlat`/`CDModifPlat` are in the same position: they derive from `CDialogueTable` with `Initialise()`. Moving them to `CDialogue` with `OnInitDialog()` means `tablesref.h` moves from their header to their source file.

The racks dialog is also opened outside the frame, through `OuvreRangement`, which builds `CDRayonnage` with `nullptr`. I'll give it a leading `QWidget* ouvreur` argument and pass `this` from `CPage2::OnBenreg` and `CDRecherche::OnDblclkList1`. The replacement hook `g_remplacant` keeps its signature, so tests that stub the racks dialog are unaffected. `CPage4::OnBnClickedBaboire` should likewise pass `this` to `CDAboire`. The usage comments in the CDRayonnage and CDMajRange headers should show `this` instead of `nullptr`. Marking `OnInitDialog` as `override` there is a cheap check that the base hook is really being overridden.

I considered leaving the table alone and having each dialog find the active window itself. That hides ownership and breaks when dialogs are opened from other dialogs, for example CDAjoutPlat opened from the wine-type dialog with that dialog as parent. Passing the opener explicitly is clearer and matches how the page-setup entry already works.

For tests, I want to open each table entry with a frame and check that the dialog's `parentWidget()` is that frame. The check could run from a timer that closes the dialog, or through a hook that inspects it before `exec`. For CDOption, CAboutDlg and CDRecherche, a test should confirm `OnInitDialog` runs exactly once per `exec`, now that their own guards are gone. The `OuvreRangement` test should check that the opener is passed through, and that the replacement hook still takes priority.